The simulator that the launcher tests run on keeps the same facts in more than one place. Every pause lands both in its own list and in the call log. The Japanese code page setup is copied between the test fixture and the fuzzers. A worker flag is kept that nothing needs. The splash test copies the entire simulated world just to compare two fields. I want one source for each fact, so the tests, fuzzers and simulator cannot drift apart.

Today `Sleep` pushes each duration onto `gSim.sleeps` and also writes "Sleep N" to `gSim.log`, so the pause record exists twice. Code page 932 setup lives as a static on the fixture, and two fuzzers copy its two assignments by hand. `workerRan` is set in `DialogBoxParamA` but is probably never read. `OSVERSIONINFOEXA` repeats every field of `OSVERSIONINFOA`. `InstallRecord` and `RunOnceData` are near-identical lookups. I'll make the log the only record of pauses, with a fixture helper `Pauses()` that reads them back out of it. The code page setup moves into the simulator itself, because the fuzzers cannot reach the fixture. The two lookups collapse into one `ValueData` helper.

In the splash test, `const SimWorld before = gSim` is used only for `currentDirectory` and `wideDirectory`. Copying the whole world, with its log, threads and `std::function` members, is wasteful and obscures what is checked. The current folder is saved as a string. The wide folder was assigned from `row.wide` just before the run, so comparing against `row.wide` directly is equivalent. Every `gSim.sleeps` comparison, here and in the tail, wait and launch tests, becomes `Pauses()`, and every `UseCodePage932` call becomes the simulator function.

One subtlety is that `InstallRecord` now answers "(no key)" when the key is missing, where it used to say "(none)". The splash rows always give an install path first, so they are unaffected. Any other test that expects "(none)" with no key still needs a look. The existing tables should pass unchanged, which confirms that the log-derived pauses match the old list.